The fidelity scene that both programs draw never uses a world texture with transparent texels, so the comparison misses a real difference. On the handheld side, a texture loaded through a world file should have its own transparent areas keyed out, the same way a sprite's image is. Today it depends on whatever colour-key state was left behind, for example by a sprite with no transparent pixels. The scene should include a textured object with a see-through hole, drawn under that kind of state, so that any mismatch in how the hole is drawn shows up in the comparison.

The shared scene header builds the cube through its own world file, "cube.ddw", which binds "blocks.bmp". It also builds a vertex-coloured quad, a floor through the near plane, two intersecting quads and the cull-mode quads. It then draws slots 1 to 5 and the cull pairs. No texture in the scene contains the sprites' transparent colour, so the comparison cannot tell whether a world texture's hole is keyed out. The handheld renderer is gaining per-texture keying: a world texture is bound with its own key, which is switched on only when that texture has key texels. The reference program has to draw the same thing, and this scene is where the two are set side by side.

I want a window: a 64 by 64 texture with a blue frame 16 texels wide round a 32 by 32 hole in the transparent colour. The Rgb value I write is 255, 0, 128, which the comment gives as 0x8000FF, the sprites' transparent colour. I make the texels smaller than the window's screen pixels. That way, where the two programs sample differently near the hole's edge, the disagreement stays within about a pixel of the boundary instead of moving whole texels. The window is a quad in slot 31 from 1.6, -1.4 to 3.2, 0.2 at z -6, to the right of the cube and over the floor. It is saved as "window.ddd" and wrapped in "window.ddw" with one texture assigned to object 1. Loading it into slot 8 probably keeps it clear of the slots the cull quads use, but I still need to check that against the rest of the builder.

The important edge case is the key state left by sprites. I load "blocks.bmp" into sprite 0 before any world is loaded. That image has no transparent pixels, so the key ends up off. If the world texture relied on the global key, the hole would be drawn solid magenta. Drawing under exactly this state is what makes the scene catch the bug. Putting the window over the floor means the hole has to show the floor behind it, which makes a failure obvious in the comparison.

The only change needed in the draw routine is the loop. It becomes an explicit list, 1 to 5 and then 8, because slot 8 is not contiguous with the others. I leave the cull loop alone. The file comment at the top has to mention the window so it still describes the scene accurately. I also need to confirm that the reference program reads this same builder, or add the same window and sprite load to its side.

For tests, the fidelity comparison itself pins the behaviour: the hole must match between the two programs, and the frame must match up to the one-pixel slack. Alongside it, a handheld unit test should load a world whose texture is half transparent while the key is off. It should check that the transparent half draws nothing, that the opaque half draws red, that a second quad without key texels draws whole, and that the key is off again after the draw.